Reading a million-row table's points for the map preview is slower than it should be. Much of the reading time goes to page faults on the big freshly allocated buffers, and vector code can run slowly after a SIMD-heavy stage. Opening the map window on large tables should be faster, with no change to which points are placed.

Today MapPoints::of reserves a vector of PlacedRow sized to the view's data rows and lets table::placeRows push rows into it. It then resizes x, y and sheetRow to the placed count and fills them. Every page of those buffers faults in on first touch. The comment I plan to add puts that at a sixth of the reading on the test machine, and I should check this against the benchmark's per-step timings. The fix is to hint huge pages right after each buffer is reserved and before it is written, so the hint covers memory that is not yet touched. That is why x, y and sheetRow need a reserve first and the resize after it. The alternative of a custom allocator would spread through every user of these vectors.

The engine's reading probably leaves upper vector state dirty, which slows later SSE code. So I clear it before the first allocation and again after placeRows, as the renderer does before its fills and before drawPoints. With an empty view the early return is untouched. A zero size for the hint has to be harmless. The results must stay identical, and the benchmark should show the reading step taking less time.